The code that writes and reads the task info file keeps private copies of helpers that the tasks list code also keeps: building numbered keys, clamping a count read from the file, and encoding the previous-backups history (folder, archive name, and a file time split into two signed halves). The two copies already differ in their comments and can drift further apart. Both formats must stay byte-for-byte compatible with what they write today. The wanted outcome is one shared definition of these conventions, used by both places, with no change to what either file writes or accepts.

Today this file defines its own `Key`, which formats a numbered key name, and its own `BoundedCount`, which clamps a count to between zero and the number of keys in the section. `FillSection` writes `PrevBackupsNmb` and then, for each history entry, `PrevBackup%dDestFld`, `PrevBackup%dArchName` (zip mode only), and a time through `PutTime`. `PutTime` turns the record into a `FILETIME` and stores each 32-bit half as a signed `LONG`. `ReadTaskInfoFile` reverses this. It skips any entry that lacks the folder or either time half, reads the archive name only in zip mode, and keeps the converted time only when `FileTimeToSystemTime` succeeds. The tasks list code has near-identical copies of `Key`, `PutTime` and `BoundedCount`, plus a `TimeFromHalves` helper.

The need is not a wrong result. The same on-disk convention is written out twice, and any fix to one copy, such as a change in how a failed conversion or a negative half is handled, has to be remembered in the other. I will move the numbered-key builder, the bounded count and the previous-backups read and write into a shared engine header that both files include. Then this file's `FillSection` ends with one call to write the history, and the reader makes one call after clearing `task.prevBackups`.

I could instead share only `Key` and `PutTime` and keep each loop local. But the history loop is where the two formats really have to agree: key names, the zip-only archive name, and skipping incomplete entries. That loop is the part most worth having once. `TextOr` stays local here, because it is only a convenience for this reader. `BoundedCount` is still used for `itemsCount` in this file, so it has to come from the shared header too.

There is one detail to watch. The old reader tests a local `backupMode` to decide whether to read archive names, while the writer tests `task.backupMode`. The shared reader receives only the keys and the task, so it probably tests `task.backupMode`. I need to confirm that `task.backupMode` is already set from the file before the history is read, or the archive names will be silently dropped. The tasks list code has its own history handling and `SectionReader`, and it still needs a look to confirm that its key names and skip rules match this file's exactly before both call the same routine. Whatever differs there has to be settled deliberately, not lost by accident.

Several edge cases have to survive unchanged. A low half with its top bit set is written negative and must read back through `_wtol` and the `DWORD` cast to the same bits. A `SYSTEMTIME` that fails to convert is written as a zero file time. A stored time that fails to convert leaves the entry's default time but still keeps the entry. Counts that are negative or larger than the key count are clamped, so a corrupt count cannot loop for long.

A test should round-trip a task with several history entries in both zip and non-zip modes. It should check that archive names appear only in zip mode and that times whose low half has the high bit set come back exactly. It should also cover a history count larger than the number of keys and an entry missing its `TimeHi` key, which must be skipped while the others load. Ideally the test also compares the written section against the key set produced before the refactor, so the file format is pinned down rather than only its round trip.